When a user signs out and then signs in again, a list read for that user before the sign-out can finish partway through the new sign-in and still be written. At that moment the user's store of unsettled creations is not yet installed, so creations the list settles are settled in no store and come back unknown at the next start. The same can happen while a sign-out is still running. Lists read for any user, including the one signing back in, should be dropped from the start of a sign-out or sign-in until that sign-in is done.

Today databaseOpenForRead lets a write through when readFor's database is open and the last set-up user is either empty or readFor. A sign-out leaves that user named, on purpose, so the next sign-in starts from there. That breaks the same-user case. When the same user signs in again, openDatabase succeeds before keepUnsettledCreationsIn and the storager initialisation run, and setUpUser already equals readFor, so a merge of an older list is stored and settles creations with no store behind them. A sign-out is exposed the same way: unInitialize takes down the storagers and the creations store before closeDatabase, and during that time the check still passes.

I considered clearing setUpUser on sign-out, but an empty set-up user already means "no sign-in in this process, the database open decides alone". Clearing it would let writes through in exactly the window I need to close. So I'm adding a separate handing-over flag, kept under SessionLock. It is set by a new dataLayerHandedOver() as the first step of ProjectManager::initialize and of unInitialize, and cleared in dataLayerSetUpFor. databaseOpenForRead then also requires the flag to be clear, and the dropped-write log line says when a hand-over has begun. The header comment needs rewording, and so do the comments on the storager interfaces: they should say "data layer is readFor's" rather than "database open is readFor's", because the database open alone no longer decides. A sign-in that fails leaves the flag set, which is right, since no user's data layer is whole then.

The existing test for a merge during an unfinished sign-in expected rows to be stored when the same user had been set up before. It should now expect nothing written in both cases: the stored rows are unchanged by the merge and the row the list lacks remains. After initialize completes, the user's own next merge should still be stored and held.